Waking the window's event wait from another thread costs too much. Each wake() or request_close() goes through SDL's own event queue, and SDL wakes its waiting thread by sending traffic through the X server. That is a server round trip for something that never needs to leave the process. I want a wake from another thread to cost no X traffic at all, while wait_event keeps its current behaviour: return input, Wake, Close, or nothing once the deadline passes. Input that has already arrived must never sit unseen until the deadline or the next wake.

Today the constructor registers one user event type with SDL_RegisterEvents. wake() pushes that event, and request_close() pushes the same event with a code of close_code. wait_event then sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, or calls SDL_PollEvent once the deadline has passed. translate() recognises the user event and turns it into Wake or Close. This works, but SDL wakes a thread blocked in its own wait by going through the X server, so every cross-thread wake turns into X traffic. I want the wait to be something I own: a poll() on the X connection's descriptor plus the descriptor of a posix WakeHandle. A wake is then one write on that handle and nothing more.

To get the descriptor, I need SDL's X connection. I get it from SDL_GetWindowWMInfo. If the subsystem is not SDL_SYSWM_X11, the constructor throws, because this wait has nothing to poll on any other display. wake() raises the handle. request_close() sets an atomic m_close_requested flag and then raises the handle. A small take_wake() consumes a raise and reports Close if the flag was set (clearing it), and Wake otherwise. That retires m_wake_event, close_code and the branch in translate(). The header needs the WakeHandle include, <atomic>, a forward declaration of Display, and members for the display and the flag. Its class comment should now describe the poll. The build probably has to link against libX11 for XEventsQueued, which still needs a look.

The loop has two traps. The first is SDL_PollEvent. It ends its round at a marker it queues after each pump, so an event SDL queued itself behind that marker would wait unseen. So I take events with SDL_PeepEvents first, and pump only when SDL's queue is empty, then peek again. The second is Xlib's own buffer. Events Xlib has already read off the socket leave the socket quiet, and poll() would sleep through them. So I block only when XEventsQueued with QueuedAlready reports zero. Otherwise I loop back and pump.

Each pass does the same steps in order. It checks for a wake first, then any SDL event, then the deadline, and only then blocks. When the deadline has passed, pending events are still delivered before wait_event returns nullopt, as the old SDL_PollEvent path did. The timeout stays clamped to 1 << 30, and forever maps to -1. A translate() that yields nothing still comes back as an empty InputEvent. When poll() reports the wake descriptor readable, block() drains it. That only works if take() still sees the raise after the drain, so I have to confirm WakeHandle separates the flag from the descriptor's contents. A raise that lands between take_wake() and poll() leaves the descriptor readable, so the poll returns at once and nothing is lost.

I considered keeping SDL_PushEvent and simply shortening the wait. That would turn the wait into polling and still pay for the X traffic. Writing to an X window of our own to wake ourselves would go through the server again. Owning the descriptor set is the only route that leaves the server out.

Tests should cover these cases. A wake() from another thread returns Wake. request_close() returns Close exactly once, and a later wake returns Wake. A passed deadline with nothing pending returns nullopt without blocking. Input already buffered by Xlib or queued by SDL comes back promptly rather than after the deadline. A wake raised just before the call is not lost.